The mapping from a list position to a channel value (power, scan add, spacing, busy lock) currently exists in two places. One copy sits in the channel table's edit path and the other in the Set Selected Channels menu. The two can drift apart, and the scan add inversion is especially easy to get wrong. Both routes should share one mapping so they always set the same value for the same list entry.

Today ChannelTableModel::setData takes the list position, checks it against the size of ChannelListTexts for the column's field, and then switches on the column to set power, scanAdd, spacing or busyLock. The Set Selected Channels menu has its own ListFields table of lambdas that does the same mapping, including the rule that scan add is true at position 0 because the list offers Add first. Two copies of that rule will drift. I'll move the switch into a static ChannelTableModel::applyListPosition(Channel&, column, position). It returns false for a column outside PowerColumn..BusyLockColumn or for a position outside the list, so setData only has to check the int conversion and that result. The menu then iterates over column numbers and looks up the field through fieldOf. I'm keying on columns and not on ChannelFieldId because the model already has fieldOf and the table code already thinks in columns.

The range check on the column has to come before fieldOf is called. fieldOf is documented for columns 1..8, and a column outside that range shouldn't reach it. The menu lambda also stops capturing a reference to a static array entry and captures column and v by value instead. A test should check, for each list column, that every position sets the expected value, that scan add position 0 sets true, and that a negative position, a position equal to the list size, or a non-list column returns false and leaves the channel unchanged.